The device manager's RTK and Output pages cannot reach the receiver's GNSS board yet. Today the receiver object can reset the board, but it cannot do the rest of the board work. It cannot initialise the board's outputs or start it as an RTK base or rover. It cannot set the position, observation and ephemeris rates, the board's or the receiver's NMEA sentences, satellite use, or the elevation mask, and it cannot report the mask the board last gave. The pages need all of this so that the user's RTK and NMEA settings actually reach the hardware.

The receiver class already has a command block, the Get_Radio_* members and others like them. Each of these asks the protocol object for its commands and then locks, queues and paces them through the shape templates in EmGnss_Receiver_Ops.h. The protocol side now declares the GNSS board builders: Get_Gnss_Inite, the base and rover starts, the rates, NMEA, SatUse, UnlogData, Get_Cmd_Position_Frq and Set_Orvel_NMEA. These build the board's records combined with the receiver's own. I follow the same pattern here rather than letting DeviceManager call the format directly. That way locking and pacing stay in one place, and the new DeviceManager functions setRtkParams and setOrvelNmea can simply forward and return. I put the definitions in a separate EmGnss_Receiver_BoardCmds.cpp so the block mirrors the protocol's Em_Format_OrvelNav_Board.cpp.

The elevation mask needs care. The protocol offers Set_Gnss_ElevDgre, but the maker's receivers set the mask through the new protocol. The old-protocol receivers take no such command, so for now Set_Gnss_ElevMask queues nothing. It takes the low 8 bits of its argument and still wakes the writer, so the calling sequence behaves the same as the other setters. GetInfo_Gnss_ElevMask forwards to the protocol and gives 0 without a board.

Set_Orvel_NMEA comes in two overloads, matching the protocol's. The selector is the output port, and the second form adds each sentence's rate and the `on` flag. Set_Position_Frq maps to Get_Cmd_Position_Frq, which serves the old-protocol receivers only.

Tests should check a few things. Each member should queue exactly the records the protocol builds, in order. A receiver without a board should get only the receiver's own commands. Set_Gnss_ElevMask should queue nothing yet still wake the writer. The mask getter should return 0 without a board.